Two cases in Save go wrong today. First, if the folder a map is saved into is deleted or moved after it was chosen, Save fails those maps with "Folder does not exist". The command-line program simply makes its output folder. Save should make the folder again, with any missing parents, and write every planned map. Second, an empty file left where a map goes, for example by an interrupted write, is treated like a real existing map and is silently skipped. The panel, the overwrite question and the result should name it as an empty file. Without overwriting, that map should fail, not be skipped.

Right now, before writing, the Save path creates only one folder: the default extras folder, and only when a specular or displacement file that is not refused goes there. Every other target folder is assumed to exist. So when the user's texture folder is removed while the texture stays open, the normal map fails with "Folder does not exist: …". The extras still land in the exports folder. The same happens to a folder picked with Change... that has since gone away. The existing test pins that failure, including an error kind on the first result and an empty path.

I want Save to behave like the command-line program, which makes its output folder once a map is about to go in. I'll replace the extras-only helper with a general createMissingFolders. For every file that is going to be written, meaning not refused, it collects the target folder and creates it with its parents if it is missing. It remembers each folder's outcome in a map, so one folder is attempted once. If a folder cannot be made, only the files bound for it fail with the system's reason, and the rest are still written. The extras folder then stops being special, and isExtrasFile can go. I prefer this to refusing the save or asking the user. The folder was valid when chosen, and the command-line tool already sets the expectation.

The test for this should cover both routes. One is the texture folder the list shows, removed after start. The other is a chosen folder two levels deep ("stick/maps") whose parent is removed too, so parent creation is exercised. In each case, all three maps should report "Written", each with a width of 64. After the chosen-folder save, no popup should be open.

The empty-file case is separate. A zero-byte file where a map goes is almost certainly the remains of a write killed between taking the name and filling it. Skipping it leaves the user with no map and a message saying it exists. The plan should tell it apart. It stays a TargetExists issue, because overwriting still must be asked for, but the text should read "… as an empty file (left by an interrupted write?)." and the file should carry a targetEmpty flag.

Without overwrite, the writer should fail that map with "an empty file of this name is in the way (left by an interrupted write?)" and leave the empty file untouched. With overwrite, it replaces the file normally. Edge cases matter here. The empty file may differ in letter case. It may also appear after planning, which is why the GUI test calls doExportSave(false) after Cancel. A symlink to an empty file should remain an ordinary existing file and be skipped, because I shouldn't judge what a link points at.

In the panel, the overwrite question should list the file with " (an empty file: no map)" appended, so the user knows what they are replacing. The GUI test should pin three things. First, the panel line. Second, the existingFiles entry. Third, the exact Failed line on a non-overwriting save, with the file still zero bytes afterwards. A final Overwrite should give "Written" and a 64-wide image. The writer's plan-foresees-everything test also needs to expect Failed where the plan marked the target empty. The command-line summary and dry-run wording probably need matching updates, and those deserve their own checks.